Opening a section window is slower than it should be because each filter combo's item list is laid out again every time the combo gets its compact style or its colours, and both come after the list is filled. Build the filter combos so their lists are not laid out again for that. Their final look and behaviour must stay the same.

Today buildFilters fills each combo from its list, installs the event filter, connects activated, and only then stores it in filters_ and calls colourFilter. ColourCombo probably sets a style sheet, and the compact style from ApplyCompactStyle presumably reaches the combos later, when the whole window is styled. Each of those steps makes the combo lay out its filled list again, and a long filter list pays for that each time. So I store the combo in filters_ first, then give it ApplyCompactStyle and colourFilter while its list is still empty, then add the items. Re-laying out an empty list costs almost nothing.

That needs two other changes. First, the later pass over the whole window must not hand these combos the style a second time. GiveStyle will return early for a widget that has Qt::WA_SetStyle, and the header comment and the parameter name of ApplyCompactStyle change to say it takes any widget. Second, an empty combo has currentIndex -1, so colourFilter must treat an index of 0 or less as neutral. Otherwise an empty combo gets the active colours. A test should check that each filter ends with the compact style and neutral colours, that the category combo keeps its design text colour, and that choosing an item still recolours the combo and calls onFilterChosen.